Songs and jianpu texts opened with Open always play at their own tempo. The lesson menu offers a handful of fixed tempi, but there is no way to slow down or speed up a song that is simply played, and no single setting that covers both. A player learning a piece wants one tempo, shown as a percentage and set from the right-click menu, that applies both to a played song and to a lesson. It should be kept between runs. At half tempo every gap and every note length should be exactly twice as long. That includes how long a key shows as held down.

Right now the lesson submenu holds nine fixed tempo entries. A song played through the command path gets no tempo at all. I want a single number in PlayingChoices, named tempo, as a percent that defaults to 100. Form2::setChoices will pass it to both the song commands and the lesson. The panel test in another file already expects a spin box in the port menu named tempoBox, clamped to the range in performance/tempo.h. Typing 200 should give 150, so that is probably the fastest tempo. The lesson submenu then drops from 17 actions to 7.

I'm choosing a spin box over a longer list of actions because any percent can be typed into it and it steps by tens. It also avoids two places that hold a tempo and can disagree with each other. Scaling has to reach the whole schedule, not only the note-ons. That means the gap before each event, each note-off and the key display's playTimes on the keyboard. If only onsets were scaled, notes would overlap or get cut short when slowed down.

For the command tests I'm pulling the repeated "write a jianpu file and point the Open dialog at it" code into a fixture helper, chooseText. It writes the content into the test folder under a default name of tune.txt, sets the chooser and returns the path. The existing test for the opened jianpu text will use it. So will the lesson test, which passes duet.txt.

The new test plays "1 2_ 3_ 5 -" twice, first at 100 and then at 50. Each time it advances the clock by one millisecond, calls playbackDue and records every note-on and note-off as a time from the first event together with a signed note number. A note-on with velocity 0 counts as an off. It expects eight events, four notes each ended by its length. It expects every time in the half-tempo run to equal twice the time in the full run, with the same notes in the same order. It also expects the first key's shown duration to double. Measuring from the first event means any lag before playback starts doesn't matter. The 20000 ms loop cap keeps the test from hanging if playback never ends. I also need to remember that the port menu's actions shift, so the 练习 menu moves to index 15.